Several test files still seed room groups, receipts and receipt allocations by writing raw SQL inserts against rgroup, rcpt and rcpt1, each spelling out the legacy column names (Rgcode, Rcode, RegNo, customer, debtor, rcptno) and column order. Other fixtures such as rooms, parties and bills already go through named seed helpers. The undo-form tests and their neighbours should seed these rows the same readable, named-field way. Then a schema or column change touches one place, and a reader can see which field is the stay, the bill or the debtor without decoding positional SQL.

Right now the undo tests build their fixtures two ways. Rooms and parties come from seed::room and seed::party with designated fields. The room group, though, comes from a literal insert into rgroup, and the receipts in the check-out undo cases come from inserts into rcpt and rcpt1. Those inserts bind values positionally. That is how rcptno, the column for the bill number, sits in the allocation table with nothing at the call site saying so. Other suites repeat the same pattern, so the column knowledge is spread over many files.

I want seed::roomGroup with code and name, seed::receipt with key, stay, amount, party and debtor, and seed::allocation with receipt, bill, stay and amount. They should live beside the existing helpers in the shared seed fixture. Setting up a second fixture base or a per-file helper would keep the duplication going. Designated initialisers keep each call self-describing. The receipt's stay has to accept a QVariant, because some callers insert a NULL stay and others insert 0, and those two cases are different noise in the PendingBills tests. The key should be a qint64 so loop counters and bill numbers pass without narrowing. That means one caller's counter can change type from int. A field left unset should probably keep meaning the column is not written, so it gets whatever the table would give it. One undo case inserts a receipt with no RegNo, and that has to stay the same.

Files that did not include the seed header need it added. Multi-row VALUES inserts become one helper call per row. Nothing about the assertions should change. The undo tests should still report "Check-Out undone succesfully.." and still keep the stay's box value. The PendingBills due amounts should come out identical. Passing unchanged tests is the proof that the helpers write the same columns the raw SQL did.